The SentParts insert written alongside a sent Outbox row uses SQLite's multi-argument max(), which PostgreSQL doesn't have. With the store moving to run on PostgreSQL as well, this insert needs to work on both databases. It should record the same part count it records on SQLite today.

SentPartsInsertFor builds an INSERT … SELECT over Message_OutBox. It writes the modem, the time, the cleaned recipient and max(PartsSent, ?, 1), for the row that is still undelivered. That max of three values is SQLite's scalar max. PostgreSQL's max() is only an aggregate, so the statement fails there. greatest() would be the obvious fix on PostgreSQL, but SQLite doesn't have it, so I'm spelling the choice out with a CASE. PartsSent wins if it is at least the run's count and at least 1. Otherwise the run's count wins if it is at least 1. Otherwise the result is 1.

Written naively, the CASE would reference the bound count several times. That would mean several placeholders and a change to the argument list in OutboxRepository::markSent. Instead I cross-join a one-row subquery, Run, that casts the placeholder to INTEGER once and names it Counted. The binding order and count stay as they are. The cast also gives PostgreSQL a type for the parameter. One edge case is a NULL PartsSent. SQLite's max() would return NULL there, while the CASE falls through to Counted or 1. That probably doesn't matter, but I should check whether PartsSent can be NULL.

A test should compare both databases with PartsSent on either side of Counted, and with both of them at or below zero.